With a memory limit set, a run that spills keeps its words on disk and hands them out one by one, but only in the engine's own order (least frequent first). Asking for `--sort word` or `--sort count-desc` brings the listed words back into memory to be reordered, and without `--top` that is every word. So these sorts can break the memory bound that the limit exists to keep. Spilled runs should write words in any of the three sort orders straight from disk. The output must match an unbounded run exactly, and memory use should stay within the limit.

Today `SpilledWords` has one fixed order. `SortChunk` calls `OrderByCountThenWord`, which sorts on several threads and carries the files figures along. The `ForEach` merge builds a comparator that puts lower counts first and breaks ties with `Utf8Utf16Less` or `Utf16OrdinalLess`, depending on the encoding. On the corpus side, `Streamable` allows streaming only when the order is count or `--top` is given. When the order is something else, `RunOf` runs `ForEachListed` into `list.words` and calls `ShapeList`. That is fine when `--top` keeps the list small, but every other non-count run has to gather all its words anyway.

The order has to be a setting of `SpilledWords`, chosen when `Order` is called. I'll add a small enum with the three orders, stored as a member with count-then-word as the default so existing callers keep their behaviour. The key point is that the chunk sort and the run merge must use the very same comparison. If they disagree, the merge of ordered runs is quietly wrong. So I'll put the comparison in one `Less` member and call it from both places, in place of the lambda now inside `ForEach`. For count-desc, ties in count still go by ascending ordinal UTF-16 order, as the header comment says. For word order the count is ignored. The words in a spilled list are probably distinct, so that should give a total order, but I'd like to confirm it.

For sorting chunks I'll keep `OrderByCountThenWord` for the default order rather than generalising it. It is the common, multithreaded path. The other orders are asked for less often, so I'll sort them on one thread: build a permutation of `uint32_t` indices, sort it with `Less`, then rebuild `chunk_` and, when files are counted, `chunk_files_` through it, so each word and its files figure stay together. The new vectors reserve the old capacity, so the "lists never move as they grow" guarantee in `Order` still holds after the swap. One check of the cancel flag before the sort keeps cancellation working. A 32-bit index should be enough, because a chunk is capped at half the memory limit, but that is worth a quick check.

On the corpus side, `RunOf` maps `WordOrder` to the new order and passes it to `Order`. The in-memory reshaping after `CutTop` goes away, and `Streamable` no longer tests the order. `CutTop` still needs a look: it works from the `kept` map of counts, and under word order it must still cut down to the most frequent words even though they come out alphabetically. The `CorpusSettings::stream` comment and the `ForEachListed` comment also need rewording.

The memory-limit test that compares spilled output with unbounded output should cover `--sort word` without `--top`, `count-desc` together with `--top`, and at least one case with files counted, such as `--per-file`. It should run on one thread and on two, so that the single-threaded chunk path and the merge are both checked byte for byte against the unbounded result.